The loaders and renderer each keep their own copy of the 1/255 colour factor and of the degrees-to-radians conversion, written as different literals and expressions. I want one shared definition of each so every file converts colours and angles the same way, bit for bit, and a future fix only has to happen in one place.

In this file, `color_scale` is a local `1.0f / 255.0f`. A file-local `Radians` widens to double, multiplies by pi and by 1/180, then rounds once. `ReadSpot` uses `Radians` for the cone angle and the roll. The other loaders do the same thing in other ways. The LightWave scene loader writes the float literal for 1/255 and a separate `0.017453292f` cone scale. The SCN loader inlines the double expression. The vector header and the GL renderer each make their own local `k`. I want one shared constants header that every one of these files includes. It holds the colour scale, a degree scale and a degrees-to-radians helper that keeps the double-then-round-once behaviour.

Keeping that rounding exact matters. The helper has to give the same float as today's `Radians` and the inlined SCN expression. If it multiplied in single precision, the last bit of imported angles could change. The 3ds code probably still uses `color_scale` elsewhere, so it must resolve to the shared value. A test should check that `DegreesToRadians` matches the old double formula bit for bit, for values such as 90 and 45. It should also check that 255 times the colour scale gives exactly 1.0f.